The panel server listens only on 127.0.0.1, but it answers any request that reaches it. It does not check what host name the request was addressed to, or which page sent it. A page from another site open in the same browser can therefore reach the panel and drive the pen. The same goes for any other name that resolves to the loopback address. The panel should answer only requests made to itself by name, and pen requests only from its own page. Separately, when binding fails, the error message prints -1 instead of the port that was asked for.

Today the server registers its routes and binds to 127.0.0.1, either on an explicit port or on any free port. No route looks at the Host header or at Origin, so any request that arrives is served. A browser reaching the server under a foreign name, or a page elsewhere posting to it, gets the same treatment as the panel's own page. The bind error is also wrong: on failure `port` is overwritten with -1 before the message is built. The message then reads ":-1" instead of naming the port that could not be opened.

I want one check that runs ahead of every route, so I use `set_pre_routing_handler` rather than guarding each handler. That also covers unknown paths and any route added later. The check needs the real bound port, which is only known after `bind_to_any_port`. So I keep it in a global `g_port`, set after a successful bind and before listening. The Host header must equal "127.0.0.1:port" or "localhost:port" exactly. Anything else gets a 403 with a short plain-text body. For POST I also check Origin when it is present, and it must be "http://" plus one of those two hosts. A POST with no Origin header is let through, so curl and other non-browser tools still work; a browser sending a cross-site POST supplies Origin. GET requests only need the right Host. For the error path I save the requested port in `asked` before binding and print that, even when it is 0.

Tests should pin down several cases. A request with a foreign or missing Host gets 403. A POST whose Origin is another site gets 403. A POST with no Origin, and one from "http://localhost:port", both reach their routes. A GET with the right Host passes whatever its Origin. When the port is busy, the error names the requested number.